Glyph names on fonts without a Unicode mapping are resolved by a separate glyph-name parser. Its results can differ from the full glyph list, and it has no ZapfDingbats handling. Extraction should use one shared glyph-name-to-Unicode lookup so dingbat fonts and ordinary fonts come out right.

Today glyphCharacters falls back to glyphNameCharacters(name) from GlyphNameUnicode.h whenever a code carries no Unicode and the font supplies a glyph name. That parser handles the uniXXXX and uXXXX forms on its own. It does not know the font, so a ZapfDingbats glyph name cannot map to its dingbat character. I will switch the fallback to unicodeOfGlyphName from the fonts GlyphList. I pass it the name and whether font.name() equals "ZapfDingbats", then copy the returned code points into the fixed values array. The copy stops once out.count reaches the array size, so long ligature expansions are cut off. If nothing is copied, the existing single-character fallback still applies.

With the old header no longer included, the GlyphNames test in this test file goes away along with its include. Its cases need coverage against the new lookup, probably in the glyph list's own tests. Those cases are multi-code uni names, surrogates, short hex, out-of-range u names, suffixes like ".alt", .notdef and the empty string. I still need to check whether anything else uses GlyphNameUnicode.h before dropping it.